Printing or saving a page to PDF fails when the desktop runs in a language other than English. The PDF job asks for GTK's file printer by its English name, but on a translated desktop that printer carries a translated name, so no PDF gets written. PDF output should work whatever the desktop language is.

In start_pdf_job I build a GtkPrintSettings and set the printer to the literal string "Print to File". I also set the output format to pdf and the output URI to the requested path. GTK's file backend names its printer through its own translation catalogue, so on a German or French desktop the printer is listed under a translated name. WebKit probably matches the printer by exact name, so the English string finds nothing and the job fails.

I could walk the printer list and pick the file backend by type, but that is asynchronous and heavier. Instead I look up the same msgid in GTK's own "gtk30" domain with g_dgettext. That returns exactly the name GTK gives its file printer, and it falls back to the English string when no translation is installed. The settings call copies the string, so the returned pointer is fine to pass. A test should run the PDF job under a non-English locale such as LANGUAGE=de and check that the PDF file appears at the output URI.